Three test suites, RemovalModelTests, RemovalSheetTests and AmpersandNamesTests, each build a RemovalModel::Environment by hand from the same invented Mac. That Mac has anna's home, Velmora at /Applications/Velmora.app, a policy over a root that does not exist, and the search run by a ManualExecutor. The copies can drift apart. These suites should share one description of that environment, and each should keep only its own scan behaviour.

Right now RemovalModelTests::environment(), RemovalSheetTests::services() and the removal sheet factory in AmpersandNamesTests each fill in a RemovalModel::Environment field by field. They set scanLeftovers and runningApps. They set the policy as an ActionPolicy over a SystemRoot at "/nonexistent-velmora-root". They set home "/Users/anna", ownBundleID "de.quenlid.Velmora", ownBundlePath "/Applications/Velmora.app", and searchExecutor from the executor. Only the scan lambda and the running-apps checker really differ from suite to suite, so I'll put an inline helper in the shared removal fixtures header that the suites already include for candidate(). The helper takes the scan callable, the shared RunningApplicationChecking pointer and a ManualExecutor reference, and returns a filled-in Environment.

For the scan parameter I'll use decltype(RemovalModel::Environment::scanLeftovers). That keeps the helper tied to whatever callable type the model declares, without copying the signature. The header then needs <memory>, ManualExecutor.hpp, ActionPolicy.hpp, SystemRoot.hpp and RemovalModel.hpp. The callers can drop the includes they only used for this: SystemRoot in the model and sheet tests, and ActionPolicy in the ampersand tests. The ampersand tests still use SystemRoot for other things, so that include stays.

The helper deliberately leaves runningCheckInterval alone. The two suites that set it to 10 ms keep doing that after the call, and the ampersand tests keep the default. The executor goes in by reference, so it has to outlive the environment; each fixture holds it as a member, so that holds. No new tests are needed. The existing suites should pass unchanged, which shows that the environments are equivalent.